Building an outcome message does more work than it needs to. Every call fills in all five placeholders up front, including formatting the megabyte figure and the pass counts. It does this even though most message texts hold none of those placeholders. The messages should read exactly as they do today, but text for a placeholder should only be produced when the message contains it.

Today `Filled` copies the text and then calls its `replace` helper five times, once each for %drive%, %megs%, %passes%, %why% and %note%. Each call builds its replacement string before the helper runs `find`. So `MegText(done.bytes)`, two `std::to_string` calls with concatenation, and the drive and note strings are all made every time. The string literal marks are also turned into temporary `std::string` objects. The comment I'm adding says most texts hold none of the marks, so nearly all of this work is thrown away.

I'll make the helper take the mark as a `std::string_view` and take a callable in place of a ready string, calling it only after `find` succeeds. Each replacement becomes a small lambda that captures by reference. One detail: the %note% lambda returns `std::string()` in the empty case, though with `""` both branches of the conditional would still have the same type, `std::string`, as they do today. The output must not change. Each mark is still replaced only at its first match, in the same order, and a null text still gives an empty string. A test should fill each of the 20 entries in `kTexts` with a fixed `TargetOutcome` and compare the results to the current output. It should include cases with an empty and a non-empty `detail` for %note%.